Code throughout the project names configuration documents by bare positions in kProjectFileNames, such as [0] and [1], or by a verbose static_cast of a ProjectFile value. Readers cannot tell which document is meant, and nothing ties the number to the enum. Each document should be named by its ProjectFile value in a short, readable way, so that reordering or misreading cannot silently pick the wrong file.

Here Read_Image_Source builds its paths from conf_dir / kProjectFileNames[1] for the OPC UA variables and conf_dir / kProjectFileNames[0] for the ParGen values. Whether that is correct depends on the array order matching the ProjectFile enum, and nothing at the call site states that dependency. Other places already write kProjectFileNames[static_cast<std::size_t>(ProjectFile::ParGen)], which is correct but too noisy to use everywhere. I will add a small constexpr helper beside the array in the header that maps a ProjectFile to its name. Then every use reads Project_File_Name(ProjectFile::ParGen) or Project_File_Name(ProjectFile::OPC_UA_Server).

The helper returns the same string_view as before, so behaviour is unchanged. Every other user of the raw indices has to switch as well: the row-number and notes helpers, the device-image check, the update job, the folder-problem message, the fuzz harness, the rebuild/write path, the compile and MIB-export commands. A test should check that Project_File_Name(ProjectFile::ParGen) and Project_File_Name(ProjectFile::OPC_UA_Server) equal the array entries at the enum's positions. A static_assert in the header could pin this at compile time.